Start-up is slow on machines where touching a fresh memory page for the first time is expensive. While launching, the program allocates tens of megabytes: decoded pictures, the driver's textures and compiled shaders. With ordinary 4 KB pages, those first touches cost more than the real work. The program should start faster by having its start-up memory backed by huge pages. It should keep working, just without the benefit, when the allocator does not support this, for example under a sanitizer build. Playback and timeline behaviour must not change.

Today `Program::main` seeds `Random` and goes straight into start-up, with glibc malloc at its defaults. Under those defaults, large blocks such as decoded pictures probably get mappings of their own. The heap grows in small steps and its free top is trimmed back to the kernel, so start-up memory is scattered across many 4 KB pages, each paying its first-touch cost. A private `mmap` arena with huge pages would only cover memory I allocate myself. The driver's allocations also go through malloc, so I shape malloc itself instead.

I add a static `Program::prepareHeap(size_t bytes)`, declared in the header (which gains `<cstddef>`), and call it first in `main`. It sets `M_MMAP_THRESHOLD` to 32 MB, the most mallopt allows, so blocks up to that size come from the heap. It raises `M_TRIM_THRESHOLD` to 1 GB so the top is kept. It sets `M_TOP_PAD` to `bytes` so the next growth reserves that much at once. A 1 MB malloc, larger than the free top, forces that growth. Freeing the block returns it to the top. Rounding its address up to a page boundary then gives a start with `bytes` of heap ahead, and `madvise(MADV_HUGEPAGE)` is applied over that range. I use 256 MB, which covers the show's pictures plus the driver's own allocations.

Under AddressSanitizer, the sanitizer's allocator has no such heap, so the function returns false and marks nothing. Any failing mallopt, a failed malloc, or a failing madvise also gives false. `main` ignores the result, because a plain heap is still correct. The pad goes through `static_cast<int>`, so `bytes` must stay below `INT_MAX`, which 256 MB does. A test should pin down that a normal glibc build returns true and that the range probably shows as huge-page eligible in the process's mappings. It should also check that a sanitizer build returns false, and that start-up still succeeds either way.